The problems list currently re-walks the whole document on every edit and every undo. That makes typing and rapid edits sluggish on large scripts, and the work is wasted when the panel is hidden. It should keep up with the document without doing that. It should refresh once a burst of edits pauses, and only while it is visible. When it is shown again after edits, it should catch up at once. The test needs updating to pin down this behaviour.

Right now CProblemsView registers an update listener that calls Refresh directly. Refresh walks the whole document, so every keystroke-level edit or undo pays for a full problem scan, even when the view is hidden in a closed dock. I'll have the listener only mark the view stale, and start a single-shot timer with a 150 ms interval if the view is visible. Restarting the timer on each edit debounces a burst into one scan, and the timeout refreshes only if still visible. The other option is to drop edits while hidden entirely, but then showing the view would display stale problems. So I'll override showEvent to refresh when the stale flag is set. Refresh itself clears the flag and stops the timer, so an explicit call (such as after run errors change) doesn't get a redundant follow-up scan. The constructor still refreshes once so the initial list is right.

The test has to follow the new timing. Since updates are gated on visibility, it must show the view first. Right after AddGlobalStep the list should still be empty. Then qWaitFor should see the unused-global problem appear within a generous bound. For the hidden case, I'll hide the view and undo, then wait longer than the interval. The stale item should stay, which proves no scan ran while hidden. Showing the view again should clear the list immediately, without waiting.